When entries are decoded ahead on the second thread, the extractor thread still writes every byte to disk itself. The decoding thread then sits idle while the extractor is the bottleneck. Entries under the size threshold are not decoded ahead at all, because passing them between threads costs more than decoding them, so archives of many small files gain nothing. I want the decoding thread to be able to write the data itself when the extractor falls behind. Nothing may appear under a name until the extractor has accepted the entry, and where the system cannot support that, extraction must work as it does today.

Today TDZDecodeAhead takes a list of entry pointers and decodes them in order into eight 64 KiB slots. The extractor drains those slots through Next and Finish, and both wait via WaitFilled. Every byte then goes through the extractor's own write path. DecodableAhead refuses entries below kAheadMinSize, because for those the hand-over costs more than the decode. So the second thread only ever moves data, and all disk work stays on one thread.

The fix is to let the worker own an output file for each entry. It has to be a file without a name, created in the target folder, so that a skipped or refused entry leaves nothing behind. The extractor links it under its final name only once it has accepted the entry. A named temporary file written by the worker would be visible too early, and it would also have to be cleaned up on every path where the entry is dropped. So the order becomes a vector of jobs carrying the entry, whether it goes to a file, and the time to set, plus a folder argument. DecodableAhead gains a tiny flag so that small entries can be included when files are in play.

I do not want the worker to always write, because when the extractor is idle that just moves the bottleneck across. Instead, each full slot is flushed by the worker only when the count of waiting pieces has reached kSlots / 2, which signals that the extractor is behind. Otherwise the piece keeps its data and carries the file handle and its offset, and the extractor writes it at that offset. So writes to one file can come from both threads at different positions. That needs a positional write, which I wrap in WriteAllAt in chunks of at most 1 GiB because the platform call counts in int. Once the worker has written a piece, it clears the data pointer, and the extractor's sink then only counts bytes.

Failures need care. If the system or file system refuses unnamed files with kErrNotSupported, I turn file work off for the rest of the run and hand data over as before. Any other creation failure affects only that entry. A worker write failure empties the later pieces and reports WriteFailed in the outcome. On a decode error the file still travels with the Last piece, since the extractor may be writing earlier pieces into it. Next closes the file before rethrowing, and Finish closes it when it drops the last piece. If the worker stops while waiting for a slot, it closes its own file. The destructor closes the files in last pieces nobody took, skipping the held head slot. The worker sets the time only if it wrote every byte itself, the result is irOk and nothing was abandoned; otherwise a later write by the extractor would change the time anyway. TimeSet reports whether it did.

While at it, I fold WaitFilled and the head checks into WaitHead and TakeHead. That lets a WritesFile query and Next share the same ordering checks. The header, the extractor's output (unnamed flag, target, commit by rename or link), its sink accepting null data, and the platform layer for unnamed files, positional writes and linking all change alongside. The extractor's use of WritesFile and the link step still need a look.

Tests should check that positional writes from two threads land each range in place, and that an unnamed file appears only once linked and is refused over a taken name. Extracted contents should be identical whether the worker or the extractor wrote each piece. The time should be set only when the worker wrote everything. Falling back under kErrNotSupported should still produce correct files, and abandoning or destroying the object mid-entry should leave no stray files or handles.